The RLE row encoder packs the pixels of its literal runs by hand: high nibble first for 4-bit indices, one byte each for 8-bit, then pads to an even byte count. The same file already has a general routine that packs pixels into uncompressed rows, so the bit order is written down twice and the two copies could drift apart. The literal runs should use the same packing rule as uncompressed rows. The encoded output must stay byte-for-byte the same, padding included, for both 4-bit and 8-bit RLE.

Today `EncodeRleRow` writes a literal run straight into `out`. It emits the escape pair `0, n`, remembers where the data starts, and then packs each index itself. For 8-bit it pushes the byte as it is. For 4-bit, an even index starts a new byte shifted up by 4 and an odd index is ORed into `out.back()`. Finally it adds a zero byte when the data length is odd. `PutPixel` already covers both cases. Below 8 bits it ORs the value into the byte at `AX * ABpp / 8`, shifted by `8 - ABpp - AX * ABpp % 8`, which for 4 bits is 4 on even positions and 0 on odd ones. At 8 bits it stores one little-endian byte. So the hand-written packing is a second copy of the same rule.

My plan is to pack each literal run into its own zero-filled scratch vector with `PutPixel`, then append that vector after the escape pair. Its size is `(n + 1) / 2` for 4-bit and `n` for 8-bit. Then I pad when the scratch size is odd, which is the same test as the old `out.size() - start`. The vector has to start zeroed, because the sub-byte path ORs into it rather than assigning. With an odd `n` in 4-bit mode, the last byte keeps a zero low nibble, just as before. I could write into `out` directly after resizing it, but a separate vector keeps the escape bytes and the padding rule easy to read.

`PutPixel` and `Stride` are currently defined after `EncodeRleRow`, so `PutPixel` needs to move above it for the call to compile. I'll move `Stride` along with it so the two helpers stay together. Their bodies do not change, so other callers of `PutPixel` should be unaffected. That is worth a quick check across the file.

The existing RLE tests should pass untouched, since the bytes are meant to be the same. A test should pin down a 4-bit literal run of five indices, which puts the last index in the high nibble and adds one padding byte. It should also cover an even-length 4-bit run with no padding, and an odd-length 8-bit run that is padded.